The main menu's missions, credits and options entries open empty placeholder panels. Because of that, players cannot see their missions from the menu. The credits' links go nowhere, and the options cannot rebuild the tutorial, clear missions, switch achievements or music, or save. Mission progress is also not kept between games. It is not written to the save store and not read back. The unlock for the plus and zen modes therefore cannot reflect what the player has really completed.

The wanted outcome has three parts. The menu panels should be real and work. Completed missions should be saved and restored on the next launch, even when the saved game itself cannot be resumed.

Right now `Game::init` builds a `MissionManager` with no arguments and builds the `GUIManager` from a context that carries only tweens, fonts, a sound callback and an exit callback. The main menu gives the missions, credits and options entries plain named panels. In `reset`, `SaveManager::hasSave` and `SaveManager::load` are the only reads of the store. The store holds the settings and the enemy waves, but nothing about missions. So the unlock check in the menu has nothing real behind it. The panels have no route to the browser, the sound system, the tutorial, the missions or the store, because all of those live above the interface in the game root.

The missions come first. The menu's mission display and its unlock check need a mission manager that actually tracks the world. So I construct `MissionManager` from the build, task, resource and enemy managers, and pass it into `GUIManager` so `MainMenu` can read it. On the save side, `SaveManager::save` writes a "missions" record next to "enemies", and a separate `loadMissions` reads it back.

I call `loadMissions` in `reset` before the resumable-game check, and only when `resume` is set. This way, a save that fails to load or is missing does not throw away the player's mission history. I do not fold the mission read into `load`, because `load` returns false for any game it cannot restore, and the progress must not depend on that. A missing record is silently ignored, while a record that is present but unparsable is logged. The test fixture's mission manager and `GUIManager` call also need the new constructor arguments.

Next are the interface hooks. I keep `GUIContext` as a plain aggregate and fill in its optional members after construction. `stopEffect` goes to `SoundManager::stop`, and `music` starts or stops the soundtrack. The context is then moved into the `GUIManager`.

The options panel needs to do things the interface cannot do on its own. It has to reset the tutorial with its current time and rotation count, mark all missions uncompleted, enable or disable GameCenter, and call `SaveManager::save`. I collect these into an `OptionsActions` bundle and wire it in a private `connectOptions` right after the GUI exists. The same place sets `openUrl` to the platform's system browser for the credits' links.

The menu also needs a way to save on the way back to it. For that I hand it `SaveManager::menuProgress()` next to the service front end. This keeps the GUI layer from depending on the store directly.

Tests should pin down several things. A store seeded with a missions record but no resumable game still restores the completed missions after a reset with resume. Saving writes the "missions" key. Plus and zen stay disabled until level 0 is complete. The credits' links reach the context's `openUrl`, and the harness records each opened address. The options' toggles reach the game's actions.